Several source files, including the DateFormat tests, no longer match the project's formatting rules. Some constructor calls run past the line-length limit, and elsewhere switch cases are packed onto single lines. The sources should be reformatted to the configured style so that style checks pass. Reformatting should not change any code's behaviour.

In the DateFormat test file, two constructor calls run over the column limit. One is in FormatsWithDatePatterns, where DateFormat is built from the pattern, the zone and "en_US". The other is in ParsesDatesAtTheStartOfText. Elsewhere the formatter output shows other drift: one-line switch cases in CalendarFormat::parse and in the date fast path, a template header on its own line, and assignments broken after the equals sign. The rules probably changed, or the code was committed without being run through the formatter. The mechanical fix is to run the formatter over every affected file rather than wrap lines by hand, so the result matches whatever the formatter produces. For this file that means breaking each constructor call after the zone argument and aligning the "en_US" argument under the first one.

This is whitespace only, so no new test is needed. The existing tests must still build and pass unchanged. That includes the date-pattern cases, such as "dd.MM.yy" in UTC at -86400 giving "31.12.00", and the parse-with-consumed check. I still need to look for other files the formatter would touch that I haven't opened yet.